The front-end screens (message box, options, track map, results) read and write shared front-end state and call shared drawing, text and sound helpers by bare, unqualified names. Nothing at the point of use shows where `messageFrames`, `textChars`, `playCue` or `kMenuFont` live or who owns them, and changing one of them means searching several screens. Each screen should name the owner of every shared piece of state, helper or constant it touches, so ownership is clear and later changes stay local. Screen behaviour must not change at all.

In the message box today, `openMessageBox` clears `GameState::messageAnswer` and then sets `messageFrames`, `messageType`, `messageText`, `messageMode` and `messageChoice` by bare name. The paint and touch routines likewise call `textChars`, `paintSpriteFrame`, `selectFontPalette` and `playCue` and use `kMenuFont` and `kCueChoose` without a qualifier. Some names already carry an owner (`GameState::`, `TouchInput::`, `GameText::`), and some do not. That mix is the problem: a reader cannot tell whether `messageChoice` belongs to this screen or is shared with others, and the other screens have the same habit.

I plan to qualify every shared name at the point of use. The message box state will go under the front-end statics holder, and the drawing, text, font, cue and sprite helpers under the screen-furniture owner. I considered using-declarations at the top of each file, since they would keep the bodies short. But they bring back the ambiguity I want to remove, and the bare names would still compile against whatever happens to be visible. Qualifying in full is noisier, but the compiler then checks each reference against exactly one owner.

This is meant to change no behaviour, so I have to keep the semantics exactly as they are. `messageChoice` still starts at 0 when `defaultButton` is 1 and at 1 otherwise. The answer is still -1 for a non-zero choice and 1 otherwise. `paintMessageScreen` still increments the frame count and returns early until it reaches 8 or once an answer exists. `paintMessageBox` still forces the count to 8. The wrap widths of 590 and 450 and the button positions stay as they are. `paintButton` still picks labels 42/40 in race states and 77/76 otherwise, and sprite frame 3 or 2 depending on the highlight.

The edge case I need to watch is shadowing. `kButtonSprite` stays unqualified because it is probably this screen's own constant, and I should confirm that. If any bare name currently resolves to a member or file-local that coincidentally shares a name with a shared one, qualifying it would quietly rebind it. So for each name I have to check which declaration it resolves to now, rather than assume it is the shared one. The same check applies to the `kCue*` values used in other screens, where the options screen compares `SoundSettings::musicSoundId` against `kCueChoose`.

The same pass has to cover the options screen (`saveGame`, `screenGraphics`, `paintTitle`, `rowBounce`, cues), the track map (the main-menu marker points, `screenFrames`, track status and threshold helpers), and the results screen (`nameCursor`, `resultsTimer`, `resultsStepSaved`). Random music selection moves to the sound-request owner instead of `Util`. Any declarations these names come from need to move under their owners too, and any other screen still using the bare names will stop compiling. That is useful, because it tells me where I have missed a spot.

A clean build is the main proof. Beyond that, a test should pin down the message box contract. After opening, the answer is 0 and the choice follows the default button. `paintMessageScreen` draws nothing until the eighth frame. A release with `withCue` set plays the choose cue and yields -1 or 1 from the held choice. A press without a release only moves the choice. Button labels should also be checked against the game state threshold, so that the refactor is shown to leave every observable value where it was.